Display items are handed around as raw vectors of owning pointers to the base display item. Code that needs dated or task data has to downcast with dynamic_cast to separate subclasses. The list sorting functions and the other callers should work on the project's shared display-item list type, so that entries are passed one consistent way and no downcasts are needed.

The list rules header declares SortListEntries, SortListEntriesLazily and SettleListEntries over std::vector<std::unique_ptr<CDisplayItem>>. The rules code behind them reaches dated and task fields through dynamic_cast to CDatedDisplayItem and CTaskDisplayItem. Elsewhere, CTaskPad, CViewContainer and CTaskListRules::MarkOverdueRows spell out the same vector type. The display items are moving to one list type, CDisplayItemList, and to a single item that answers IsDated() and IsTaskForm(). These signatures have to follow, or callers would need to convert at each boundary.

In this header I forward-declare CDisplayItemList next to CDisplayItem rather than include it, since only references appear. The implementation includes the list header. Its Dated and Task helpers become checks that return the same object, so the reminder, priority, status and percent accessors keep their fallbacks when an entry is neither dated nor a task. The lazy-run contract and the default collator argument stay as they are. One caller, AttachZoomList, now clones entries instead of moving them, probably because the list no longer gives up ownership. Tests should pin down that sort order and run boundaries are unchanged for events and tasks. They should also check that an item that is not a task still reports normal priority and zero status.